When a window is too large for the screen, its client area is sized to leave room for scroll bars, but the bars themselves are not controlled. A bar that was needed at some size along the way can stay visible after the window fits. Scroll bars should appear exactly when the fit needs them and not otherwise.

Today Fitted_client_size works out internally whether a vertical and a horizontal scroll bar are needed. A vertical bar narrows the room, which can force a horizontal bar, and a horizontal bar needed without a vertical one can in turn force a vertical one. It adds scroll_bar_extent for each bar it decides on. But it returns only a QSize, so Client_area::Fit sets the geometry and the window's fixed size and leaves the bars at the scroll area's as-needed policy. When Fit runs several times, a bar that appeared for an intermediate size can linger, and the final layout then does not match the room the function reserved.

Rather than have Fit guess again from the returned size, I am making the function return a Client_fit that holds the size and both flags. Fit then sets each policy to ScrollBarAlwaysOn or ScrollBarAlwaysOff to match. Callers and tests of the old name need updating. A test should check the flags and size for the case that fits, for one bar only, and for the case where one bar triggers the other.